When I export stems, they don't add up exactly to the full mix. Each render draws its own random noise for the cymbals and its own reverb impulse, so the tracks differ slightly from one render to the next. Every render from one export needs to produce identical noise and reverb, so the stems sum back to the mix exactly.

Right now `renderizadorDoMotor()` takes no arguments and returns a `Renderizador` whose `renderizar` calls `renderizar(p, a)` with no options. That means each call picks its own randomness for the cymbal noise and the reverb impulse. Stems come from separate renders, so their sum drifts away from the mix. The render already accepts `OpcoesRender` with a `semente` field. I'll add an optional seed parameter that defaults to `std::nullopt` and capture it by value in the lambda, so every render from the same `Renderizador` reuses it.

When no seed is passed, I draw one once from `std::random_device`, mixing two draws. Exports still vary from one `Renderizador` to the next, but stay consistent within one. I need `<cstdint>` for `uint64_t`. The `__has_include` fallbacks that returned `nullopt` without the engine also go away, because the engine is always linked now. A test should check that two renders from one `Renderizador` produce the same samples, and that stems of a project sum to its mix.